The test support has two separate ideas of "what the HUD shows over the world". The game-screen fixture keeps one: every visible control with alpha above zero except the hint pop-up. The HUD layout tests keep a stricter one that also leaves out dialogs, the start overlay and the message dim. The two can drift apart and disagree about what the HUD covers. I want one shared definition that the HUD, pop-up and layout tests all use, and overlap failures should name the pieces involved.

Right now `ModeGameTest` has `ShownOverTheWorld()`, which returns mutable `GUIControl*` and skips only `hintPopup`. It also has `UnderTheHud`, which gives a bare yes or no for a rect overlap. Separately, the layout test file defines its own `ShownOverTheWorld(const ModeGame&)` next to `ShowTheBonusBand`, `ControlName` and `PiecesAt`. That version also drops `Dialog` controls, `startOverlay` and `messageDim`. I'm moving that stricter set into one shared support header and deleting both fixture helpers. The header has to stand alone, so it takes the screen as a parameter and returns const pointers; it doesn't read fixture members. A bool check like `UnderTheHud` only says an overlap exists. Comparing `HudPiecesUnder(screen, rect)` against an empty string makes a failure print which controls overlap.

In the pointer test, `shown` becomes `std::vector<const GUIControl*>`, and the loops change to match. The test only reads id, type and centre, so const is enough. The stricter filter may return fewer controls than before, so I need to check that `ASSERT_GT(shown.size(), 15u)` still holds. The final `SetAlpha(0)` pass still walks the list captured earlier, so it checks the same positions as before. The four progress-bar checks in the pop-ups test move to the new helper, and the fixture's unused `<algorithm>` and `gui_hint.h` includes can be removed.